Dot access on a script object only finds the class's declared properties. An object's dynamic members, such as a data band's fields or a set's variables, can be reached only with "->". Scripts that write "R.QTY" or "MasterData1.NUMBER" should read and write those members directly. A declared property of the same name must still win, and unknown names must keep giving the same errors.

Today "obj.name" resolves only against the VMT's declared properties. Dynamic members sit behind IndexOfMember, ReadMember and WriteMember, and only "->" uses them. I want one lookup for what "obj.name" means. It checks FindProperty first, and if that fails it asks IndexOfMember on the instance. It returns a TEvalVariable either way, so the existing code that compiles member access can read and write through it without change. For a dynamic member I wrap the VMT and index in a small variable whose GetValue and SetValue go to ReadMember and WriteMember. I don't add a separate member-access node: reusing the variable interface keeps assignment, compiled loops and caching on one path.

Properties come first so that existing scripts keep their meaning, and the field stays reachable through "->". The wrapper stores an index, so compiled expressions that run again in a loop depend on that index staying valid for the instance. That needs a look. Calling a member as a function must still give "Unknown function". The test should pin down reading, writing and case-insensitive access, the loop over a compiled expression, property-over-field precedence, and both error messages.